The stand tests repeat the same helpers in several files. Each pulls a board's request out of a USB report with bare offsets and lengths. Each keeps its own test of whether a request drives the bench or the CP tester, its own copy of the "silence the bench for a moment" wait, and its own loop that collects the texts of the boxes shown. These copies can drift apart, and the magic 34 and 54 say nothing about the request layouts.

The case where a USB bench is pulled out and plugged back while RS232 is clicked also never selects another bench's line. Its check that "nothing else heard anything" therefore proves nothing.

The tests should share one version of each helper, and that case should really exercise a second bench.

Today this test file takes bench and tester requests out of USB reports with `mid(3, 34)` and `mid(3, 54)`, both in `UsbStand::lastBench`/`lastTester` and in several individual checks. It defines its own `benchDrives` and `testerDrives`. In three places it builds the list of shown box texts by looping over `boxes().shown`. In two places it silences `sim::SerialPeer` for at least 0.6 s and three frames, unless the link moves elsewhere first, and then restores the normal reply. The same code lives in sibling test files. One of them even has a near-duplicate `silenceTheBenchAMoment`, and another has its own `boxTexts`. I want each of these in one place, and I want the widths tied to the request types rather than to literals.

For the report slicing, I'll use two small inline functions in the shared test header. They return `report.mid(3, TnvdRequest::size)` and `report.mid(3, CPTesterRequest::size)`. The 34 and 54 are probably those sizes already, so behaviour shouldn't change, but the layout is then spelled once. Making `usbRequests` in the other file take the extractor as a function pointer fits the same helpers. `benchDrives`/`testerDrives` move to that header unchanged, with comments naming the bytes they look at. The silence wait becomes `silenceAMoment(bench, movedElsewhere, limitMs)`. The only thing that varied between copies was what counts as "moved elsewhere" and the time limit, so a `std::function<bool()>` plus an int covers every caller. The box-text loop goes into `lostboards.h` as `lostboards::boxTexts()`, which is why this file now includes it. A shared header seems cleaner than having each file keep a private copy under a different name. I considered leaving the copies and only replacing the literals, but the silence loop is the part most likely to drift, because its condition is subtle.

The behavioural fix is in `theDialogsChoiceMovesNoLinkBeforeItCloses`. In the "RS232 clicked, pulled out" row, the dialog only clicked the radio button and never chose `otherLine` in `portBox_tnvd`. So `otherRequests()` stayed empty whatever the program did, and the row's claim that the other bench hears nothing before the rest was never tested. I'll restructure the hook so that each change that is not "other line" clicks the link button, and each change that is not "USB" picks the other line. "USB" still only clicks, "other line" still only picks, and the RS232 row does both. The row name and the comment above the data function need to say so.

A related edge: `otherRequests` gated the USB reports on `otherUsb > 0`. If plugging the second USB bench ever failed, the serial rows would quietly stop watching it. I'll assert `otherUsb > 0` when the bench is on serial and gate the loop on `!onUsb` instead. A failed plug then fails loudly rather than weakening the check.

Elsewhere, the other file's stricter `benchDriven`/`testerDriven` go away. Its callers still need a look to confirm they now rely on the shared `benchDrives`/`testerDrives`, whose definitions are looser (any non-zero field), or on something else. That file also drops `QElapsedTimer`, which the header now includes along with `QTest` and `<functional>`. `reflashCommand` is removed from one file and the other file's inline lookup is replaced by a call to it. It is probably meant to come from a shared header too, and I should check it does.

The tests should pin down that the RS232 row still ends with the USB bench receiving a request at rest (`kBenchAtRest`) after being plugged back, and that `elsewhereWhileOpen` stays zero with the other line actually selected. They should also check that the calibration box text still appears, and that every row that went through the silence helper still reports `faultPlayed`/`silenced` true within its limit.